When a batch runs on Slurm, each poll of the queue matches every listed job id against every submitted row by scanning the whole job list. A large batch with thousands of rows makes each poll roughly quadratic in work, and this happens again on every polling pass. Matching a queue line to its row should be a direct lookup by job id. The outcome should be the same as today: queued-state updates, node names, and end status taken from the job's own record. Large batches should stay responsive while they wait on the controller.

In the polling loop of brix_slurm_run, every line from the queue listing that has at least two fields adds its id to seen. Then the code walks all of jobs to find the row whose id equals f[0] and is not finished. When it finds one, it records the node from f[2]. It asks brix_slurm_job_end whether the state is final. If the state is not final, it updates queued and breaks out. If it is final, it pulls the job's record through scontrol, recomputes the end from JobState and ExitCode, takes NodeList when that is meaningful, calls finish, and breaks. That inner scan makes the cost of one poll equal to listed lines times rows, which grows badly for big batches.

Job ids are assigned once at submission, where jobs[i].id and results[i].job_id are set. That is the natural place to fill a map from id to row index, and I'll declare it next to jobs and blocks. Then the poll becomes one find. I'm choosing a std::map over an unordered_map because the surrounding code already uses std::map, and a log-time lookup is plenty here. I could instead sort the listing or keep a parallel sorted vector, but that would add more machinery for no real gain.

Once the loop body is flattened, the breaks that left the inner scan have to become continues on the outer loop over listing lines. The not-finished path must move on to the next line rather than fall through into the scontrol call. That is the one place a careless rewrite would change behaviour. Rows that failed submission never get an id, so they never enter the map. That differs from today only where their empty id could match an empty f[0], which requiring two fields does not rule out. The finished check must still guard the lookup, so a job that was already finalized is not finished twice. If ids were ever duplicated, the map keeps the last row while the old scan hit the first unfinished one. Slurm ids should be unique, so I accept that. The purge handling after the loop relies on seen, which is still populated the same way.

A test should drive a fake squeue/scontrol with many rows and confirm that queued transitions, node names, and pass/fail reasons match the previous results. It should include a job that is listed again after it has already finished, and a row whose submission failed.